The client's screen state is a bare integer in which 0 means main menu, 1 joining, 2 in a lobby and 4 statistics. Readers have to remember these numbers, and each module keeps its own copy of them. The state should be a named, type-checked set of values shared by the network code, the screens and the tests.

In this file, both checkLossOfContact and resetNetworkState store a literal 0 into connection().clientState to mean "back to the main menu". Elsewhere the lobby handlers keep private StateMenu/StateJoining constants, the stats screen stores 0, the screen dispatcher switches on 0/1/2/4, and the send check compares against 0. Apart from the lobby handlers' two constants, the only record of what the numbers mean is a comment on the atomic. I'll make clientState an atomic of a scoped enum with the underlying values kept at 0, 1, 2 and 4, so the meaning stays the same. A scoped enum rather than more shared int constants means a stray integer store no longer compiles, and the compiler then finds every call site for me.

The cost is that every writer and reader must change in the same step, including the tests. gtest can't print an enum class on failure, so the tests need a printing helper for it. Tests should pin down that loss of contact and reset leave the state at MainMenu, and that the send check still refuses when the state is MainMenu.